The end-to-end tests for the DBF, XLS and payment-tool windows, and the other import tests on a demo company, check what each import writes. They never check that the company is still consistent by the ERP's own rules once a test has finished. An import could leave records the ERP would reject and every test would still pass. After each test, the company should be checked against those rules, and a test that deliberately leaves a rule-breaking record should be able to skip the check.

Today this fixture's TearDown only restores the UI service and OptimaObj and closes the DM datasets, such as AQvatnag. Nothing looks at the demo company's database as a whole after the test body has run. A shared helper from tests/support/companyrules.h, ExpectCompanyRulesHold, takes the company path and a label. I'll call it first thing in TearDown, passing company.companyPath and "po teście", while the company is still there. It runs as a gtest expectation, so a broken rule marks the test failed, but the rest of the teardown still runs and the fixture is restored for the next test.

I'll guard the call with a fixture member, sprawdzRegulyFirmy, which defaults to true. A test that leaves a bad record on purpose switches it off. That is better than sprinkling the check into each test, which would be easy to forget. The same change has to go into the sibling fixtures: the PDF, VAT_R, Kamsoft, EPP and XLS import tests, plus the DispatchTest-based window tests. Those fixtures don't yet override TearDown, so each needs one that runs the check and then calls DispatchTest::TearDown().